One data row in the lock-file test table is broken across two lines and has a name that reads differently from its neighbours ("another's of the same name"). Reflow it onto one line and rename it to match the comma-separated style of the surrounding rows, so the table is easier to scan.

The data function builds rows with QTest::newRow. Each row carries the lock contents as a QByteArray, an age as a qint64, and an int. Most rows use a short name with commas, such as "another's, 10 s old" or "another's, a day ahead". The row for a lock written by another host using the same name "vesk-dipp" is the exception. Its name, "another's of the same name", breaks that pattern, and its streamed values sit on a second line. I am renaming it to "another's, same name" and joining it onto one line so it lines up with the rest.

The data itself stays exactly the same: the same byte contents, 10000 for the age and 0 for the last field. The row name is only a label shown in test output, so nothing changes in what the test checks. The one thing I still need to check is whether anything refers to the old name, for example a QSKIP or QEXPECT_FAIL keyed on the row's data tag. If something does, it has to be updated to the new name.